The Win32 layer repeats the same code in several places. The ANSI-to-wide conversion in Win32Os, the UTF-8-to-wide helper in the hint window code, and the test helper that widens strings each call MultiByteToWideChar in their own slightly different way. FindFiles and FindFilesWide are the same search loop written twice, once for the A API and once for the W API. Each copy can drift from the others or get fixed in only one place. I want one conversion and one search loop shared by these callers, with the results they return today kept the same.

Today Win32Os::FindFiles and FindFilesWide each open a search with FindFirst, return GetLastError at once if the handle is invalid, and otherwise push one entry per FindNext. After the loop they record the last error unless it is ERROR_NO_MORE_FILES. The only real differences are the find-data struct, the A or W calls, and how an entry is built from the data. AnsiToWide uses the usual two-pass MultiByteToWideChar pattern: an empty input gives an empty result, it measures the length, returns empty if the length is not positive, then fills the buffer. WideFromUtf8 is the same code with CP_UTF8 in place of CP_ACP. The test's Wide helper is a third variant. It sizes the buffer to the byte count and converts in one pass.

For the conversions, I'll add one helper in the win32 platform code that takes the code page and the narrow string. AnsiToWide, WideFromUtf8 and the test helper all become one-line calls to it. The two-pass form is the one to keep. It gets the exact length instead of relying on the wide result fitting in the byte count, and it already handles empty input and a failed size query by returning an empty string.

For the search, I'll write a file-local template. It is parameterised on the entry type and the find-data type, and it takes three callables: open the search, advance it, and build an entry. A template on the character type with overloaded wrappers around FindFirstFileA and FindFirstFileW would also work. Lambdas at the call sites keep each A or W call visible where it is used and need no extra overload set. The order of calls has to stay as it is. The error must be read from GetLastError right after the loop, and the UniqueFind handle must close only after that read, at scope exit. Otherwise FindClose could change the error we report. Building entries inside the loop does not touch the last error that matters, because the read follows the final failing FindNext.

One detail needs care. FindFiles has been filling DirEntry with the cAlternateFileName short name as well. The shared builder constructs DirEntry from the name and attributes only, the same shape as WideDirEntry. Before settling that, I need to check whether anything still reads the short name from DirEntry. If something does, that code has to change in the same step, or the member should go if nothing depends on it.

Edge cases: if the pattern matches nothing, the first call fails, so the result is empty and carries that error. If the search fails partway through, the result keeps the entries already collected and also carries the error. That matches the present behaviour and the comment I'll put on the helper. For conversions, empty input and conversion failure both still give an empty wide string.

Tests should pin the shared conversion against known inputs: an empty string, plain ASCII under CP_ACP, and a multibyte UTF-8 sequence under CP_UTF8, checking the exact output length. For the search, they should check that a pattern with no matches gives no entries and a non-success error. They should also check that a directory with known files returns every name with its attributes through both the narrow and the wide calls, and that a normal search ending with ERROR_NO_MORE_FILES reports success.